Saving an overlay list with a freely placed overlay (one positioned by its own posx and posy) writes align="free" into the file. The file format has no such word; it only defines the real alignments. Anything else that reads these files probably does not understand "free", so writing it makes the file non-conforming. Saving should write only align words the format defines, and a freely placed overlay should be saved as centred. The rest of the round trip must stay as it is: every other field comes back as written, with numbers using '.' whatever the locale.

Today `alignName` has a special case for `textAlignInvalid` (the free placement, align -1) that returns "free". Every other alignment goes through `encodeTextAlignStr`. So the writer invents a word that the format does not define. The round-trip test pins that behaviour down: it expects align="free" in the written file and `textAlignInvalid` after reading it back. The need comes from the format, not from our own reader. The file should carry only the alignment words it knows, and free placement has no word of its own.

One option would be to teach `encodeTextAlignStr` a "free" word, but that just moves the invented word deeper into shared code. The smallest honest fix is to have `alignName` write "center" for free placement, so the file stays within the format. The cost is that a freely placed overlay reads back centred rather than free. That loss is accepted and should be stated plainly. posx and posy are still written (the test keeps checking posx="0.2000"), but after a reload the centre alignment probably governs placement. On reading, an unknown align word still maps to free. I keep that fallback and record it in the header comment next to the new rule, replacing the sentence that says align is "free".

The test gets a name and a comment that say free placement becomes the centre. It should check two things about the written file: it contains align="center" for this overlay, and nowhere contains align="free". After reading back, the overlay's align should equal `textAlignCenter`. Everything else stays pinned as before under the decimal-comma locale: the BOM and XML prolog, posx and rotation with four decimals, the italicbold style, the ungrouped font size, and the Unicode and escaped text.